When I save text containing characters the code page cannot store, and another program has meanwhile changed or created the file on disk, the editor first asks whether to write over that program's version. Only after I answer does it refuse the save as unstorable. The refusal should come first, with no question about the file and its contents left untouched.

Today writeFile calls mayWriteOver before anything is encoded. When the disk record says another program changed the file, the user gets a question about writing over it. Only after that do textForSave, composeForSave and WriteNewsFile run, and WriteNewsFile is where the unstorable characters are found. So the user is asked about a write that could never have happened. The fix is to split WriteNewsFile into an encoding half, EncodeNewsText, and the actual write. writeFile then encodes first, and on a refusal it shows the failure and selects the unstorable character without consulting the disk at all. Checking storability inside mayWriteOver would tangle two concerns, so I keep it out of there.

The Work progress now spans three steps and has to stay alive across the disk check. It therefore becomes an optional that mayWriteOver resets before it asks or tells anything, and writeFile recreates it if it is gone. The exact flag now decides MarkClean directly. The test writes "theirs" into news.txt before the four failed Quicksaves. It should check that the file still holds "theirs" and that diskQuestions stays empty, while the cycling selection keeps working.